The directory browser's last folder is not always remembered between runs. If the folder's name holds a line break, is not valid UTF-8 (as archives made on Windows often unpack), or otherwise cannot round-trip as a plain text value, the settings file keeps whatever directory it held before. On the next start the program opens somewhere other than where the user left it. Any directory, whatever bytes its path holds, should be saved and restored exactly. Plain paths should still be stored in the file as they always have been, so existing settings files keep working.

Today WriteParams takes DirectoryListBox1->directory() as a QString and writes it only when QFile::encodeName of that string equals directoryBytes(). A non-UTF-8 name fails that check and is skipped. A name with a line break is also not meant to be stored, since written as is the rest of the name would become lines of their own. ReadParams goes through QString too. It reads the string, checks it with QFileInfo::isDir, and calls setDirectory. So the path lives as text the whole way and cannot carry arbitrary bytes.

I want the directory handled as bytes end to end. On write I pass directoryBytes() straight to a profile-level writePath. That function decides how to encode it: a plain path stays as it always was, and anything else becomes a file: URL of its bytes. The test notes list the cases that need the URL: line breaks, non-UTF-8, trailing blanks or tabs that a value would lose, and paths longer than a value keeps. Putting the encoding in ProfileFile rather than in the form keeps the file format in one place. The length limit must match what the file format actually keeps.

On read, readPath returns an optional byte string. A missing key or an empty value leaves the browser where it is. The value is compared to directoryBytes(), not to the display string. I test it with std::filesystem::is_directory using an error_code, so a bad path falls back to ProgramDirectory() without throwing. The QDir, QFile and QFileInfo includes go away. Tests should pin down the round trip for each case: a plain name, URL-like characters such as % and # that must stay plain, a leading blank, a line break, cp1251 bytes, a trailing blank or tab, and a very long path. They should also check which of these are stored plainly.